In a build without adapter support, picking an adapter bus is refused outright, even when the run is simulated and never touches real hardware. Simulated runs should accept any well-formed bus. Unsimulated runs should still be stopped early with one clear message, not a failure per measurement.

Right now `SetBus` parses the bus text. When the kind is not `Gpib` and `kAdapterStreamsAvailable` is false, it calls `SetError` at once. It cannot know whether `simulate_` will be set, so a simulated run with an adapter bus ends up as `Action::UsageError`. The check also fires for every bus it is handed, so a bus from `KELVANE_BUS` can probably raise the error even when other settings would not need it. I am moving the check to the constructor, after the bus is settled and just before the error is turned into `UsageError`. There it can be skipped when `simulate_` is true, and it runs once on the final `bus_`. `SetBus` then only reports parse errors, which keep their origin.

The new message uses `bus_.text` and drops the origin part. That is acceptable because it names the final bus. Still, I need to confirm that `simulate_` is fully set before the check runs, and that `bus_.text` holds the user's spelling. Tests should cover four cases in a build without adapters: an adapter bus with simulation is accepted; the same bus without simulation gives a single usage error naming it; `gpib` is always accepted; and a malformed bus still reports "bad bus" with its origin.